The comments on the test table's Row struct are confusing. The one on `input` talks about "{} from a maker below", which is hard to follow. The one on `kind` lists "locked" without saying what it means. Readers adding rows need plain wording for when a row has no bytes and for what a locked input is.

Row describes one case in the test table: a name, a Tool, an input producer, the expected standard error, a status, and a `kind` string that is "file" by default. The comment on `input` says an empty function means no file of that name, and that "{} from a maker below" depends on `kind`. That phrasing points at helpers elsewhere in the file and makes the reader work out that a folder row also carries no bytes. The comment on `kind` names "locked" but never says a locked input is a file its owner cannot read, so the reason such a row should fail is left to guesswork.

This is documentation only. The fields, the default "file", the status default kExitFileFailed, and the behaviour stay as they are. I'm rewording the two comments instead of renaming fields or turning `kind` into an enum, because that would ripple through every row and helper for no change in meaning. The new wording says `input` holds the file's bytes and is empty for no file or a folder, and that "locked" means a file its owner cannot read. No test needs to change.